Reverting to the default settings from the confirmation dialog uses its own hand-written list of default values: the match length, the score thresholds, the timing values, the colour scheme, a handful of switches and the two sound files. That list can drift from the defaults that the settings themselves declare. The revert should come from the same single source of defaults as everything else. The match length must still go through the duration rule, so the clock is reset and the golden-score length is derived only when the value really changes, exactly as when the settings file is read at start-up.

Today `Program::RevertToDefaults` asks for confirmation and then sets each default by hand. It calls `match_->SetDurationField` for MatchMins 5 and MatchSecs 0. It writes Yuko 15, Wazari 20, Ippon 25, SecsToLeaveNewazaScore 8, SecsToLeaveLastMatch 20 and ColourScheme kSchemeBlue through a small table. It switches off five flags and sets the sounds to "TADA.WAV" and "DING.WAV". That is a second copy of knowledge that belongs with the settings declarations. Separately, `OnShow` gives `ReadConfig` an inline lambda that turns a MatchMins or MatchSecs field into the matching `DurationField` and passes it to the match.

Reverting needs that same routing. So I'll move the lambda into one private member, `MatchLengthStore()`, that returns a `StoreMatchLength`, and use it in both places. The revert becomes a call to a free function in the settings code that takes the settings and that callback. Because the member has the same name, the call has to be written `::tk::RevertToDefaults`, or it would resolve to the member itself. I'd rather not let the free function write MatchMins and MatchSecs directly, or have Program run the duration rule afterwards. The rule only acts when a value really changes, and it has to see each field as it is stored, just as the file reader does. The callback keeps that contract: the callee writes the value into the settings itself.

`StoreMatchLength` then can't live only in the config-file header. It probably moves to the settings header so both the reader and the revert function can use it, and the config header drops `<functional>`. The reader is also being tightened so that settings held only for the run are neither read nor written. I still need to check how the new revert treats those settings, so it doesn't reset something the old code never touched.

Tests should pin down that a revert produces the same values the hand-written list gave: match length 5:00, the thresholds, timings and colour scheme, the five flags off and the two sound names. They should also check that the match length reaches the callback rather than being written straight in, and that reading the file still runs the duration rule.